Reading back a datalist log made with `datalist --table Engine --watch --log` lists every table of the model, including ones that were never logged and hold no values. The read-back should show only the logged tables, so it matches the watch output.

Right now ShowPageLog builds both the JSON "tables" array and the printed tables from All(tables). When a watch logs only the Engine table, the read-back still lists every table the model defines. That is why WatchWithLogReadsBackTheSame expects two tables, although only the first one equals what the watch printed.

I could write the chosen table names into the log, but that changes the log format and leaves older logs unreadable. Instead, I'll keep a table when at least one of its offline values has value texts. An edge case: a table that was logged but has no texts would be dropped, which seems acceptable. The test should expect exactly one table, equal to out["tables"][0], and no warnings.

Separately, the Ctrl-C test builds its shell command without the environment the other invocations get. It probably needs KvtdiagEnvironment() in front of exec, so kvtdiag runs under the same setup.